The core types that every service builds on (Resource, ResourceId, Invocation, Service, Channel, Application and the spawn helper) still sit in the `shell` namespace. That name says they belong to the windowing shell, but they are the general service framework that the updater, store, fs and menu services all share. The namespace should say what these types are. The updater service should use the framework naming with no change in behaviour: the same operations, argument checks, error messages and factory functions. The rename should land the same way across the other services.

Today the updater service spells every framework type through `shell::`. PendingUpdate derives from `shell::Resource`. The two operation lambdas registered in the constructor take `shell::Invocation&`, and so do `check` and `download_and_install`. Both background jobs start through `shell::spawn`. The rid read from the arguments is cast to `shell::ResourceId`, and both `make_updater_service` overloads return `std::unique_ptr<shell::Service>`. None of this is wrong in behaviour. The problem is the name. These types form the shared service framework, and the store, fs and menu services lean on them the same way, so the namespace should be `framework`.

I'm doing a straight rename and nothing more. I considered keeping `shell` as an alias, or adding using-declarations in each file, but that would leave two names for one thing and hide where the types come from. Spelling `framework::` at each use matches what the other services are switching to. Nothing else in the file moves. The `services::OperationService` base stays, along with `app().resources()`, the responder resolve and reject calls, the "resource id ... is invalid" and "invalid args `onEvent`..." messages, and the captures in the spawned lambdas.

The longer qualifier has layout effects. The lambda captures after `framework::spawn(` need re-indenting so they still line up under the opening bracket. The second `make_updater_service` signature gets too long for one line, so its parameter wraps onto the next line. The one-line overload without arguments still fits. The static_cast line in `download_and_install` gets longer too. Whether it still fits the column limit is something I should confirm with the formatter rather than assume. The header that declares the two factory functions probably needs the same return-type change, or the definitions won't match their declarations. The updater's own header and any callers that name `shell::Service` still need a look.

There is no new behaviour to test. The check is that the project builds with the old namespace gone, which proves nothing still refers to `shell::` for these types. The existing updater behaviour should still pass on top of that. A check should still resolve to null when no update is found. An unknown rid should still be rejected with the same message. An `onEvent` value that is not a channel should still produce the same error text.